The wire drawing and sheet rolling forms share one metal list with tensile strengths, but handling it is scattered. The list is rebuilt as a string vector on each load. Picking an entry flips the list's font name to "Batı" and back to "Türkçe" for no visible reason. Each form also repeats the reads of the ratio, safety factor and efficiency, and the check that results are finite numbers. I want both forms to use one shared path for these steps. Warnings, defaults, focus moves and accepted values must stay as they are. The two forms should no longer be able to drift apart.

Right now the metal table is a function-local static vector of MetalStrength, built on first use. A second function, metalItems, copies the names into a fresh vector of strings. findMetal does a linear, exact-text search. metalClick sets the list's fontName to "Batı", runs the pick logic and sets it back to "Türkçe". loadMetalList fills the items, selects kDefaultMetal, and puts "37" into a disabled strength field. readMetalStrength shows its warning and restores the default metal itself. Nothing about this table needs to be built at run time, and the font flip has no effect a user can see. What is still missing is a shared home for the drive factor reads and the result guard that both cold forming forms repeat.

I want the table to be a constexpr array of ListItem<std::optional<double>>. ListItem comes from the shared list table header, so the generic findItem does the lookup, and the same shape probably serves other lists, such as the screw conveyor's. metalStrengths then returns a span over that array, with no copying. The per-entry field is now the generic value rather than strength, so the header comment has to carry the meaning: R_m in kg/mm², and none for the own-value entry. I could keep a dedicated findMetal wrapper, but that just duplicates findItem.

The pick handler becomes metalPicked. It takes the list as const, because it no longer touches the font. A metal with a value writes formatNumber of it into the strength field and disables the field. The own-value entry enables the field, leaves its text alone and moves the focus into it. Any other text changes nothing. loadMetalList goes away, because the forms now build the list field through their column helpers, with kDefaultMetal, "37" and the field disabled, and they attach the pick with onPick. Where the list gets its entries under that path still needs a look, so the twelve items actually appear. readMetalStrength hands its refusal to refuseListText with the same message and kDefaultMetal. The strength field keeps its text, so a second click reuses it.

The shared additions are readDriveFactors and resultsFiniteOrRefuse. readDriveFactors reads the ratio, the safety factor and the efficiency in that order and stops at the first refusal. Both the ratio and the safety factor must be positive. The efficiency uses notAnEfficiency, so exactly 1 is accepted, and I note that in a comment. resultsFiniteOrRefuse wraps allResultsFinite. If some result is not finite, it shows the message and moves the focus into the entry behind the result, returning false so the caller changes no result. Both forms share the message texts that readDriveFactors holds for these reads, and I'll compare them carefully against what the forms show today.

Several other places change along with this: the header (span, initializer_list, the list table include, the DriveFactors struct), the wire drawing form and the sheet rolling form. Both forms drop their local label and input lambdas and call the shared column helpers and these functions instead. Their cmath include probably goes, since the finite check moves here. Every caller of metalItems, findMetal, metalClick or loadMetalList has to be found and switched over.

Tests should pin down the following:
- Each named metal writes its formatted strength and disables the field.
- The own-value entry enables the field, keeps its text and takes the focus.
- Unknown text changes nothing.
- The list's font name is no longer altered by a pick.
- A bad list text gives the warning and brings back the default metal, without moving the focus or changing the strength field.
- readDriveFactors refuses a zero or non-numeric value in each of the three fields, stops at the first refusal, and accepts an efficiency of exactly 1.
- A non-finite result is refused, with the focus landing on the given field.